Several tests, and a test helper that starts a station, each build their own "as on a server" process environment for launching tarvik-plus. That means no display variables, no Qt platform chosen, and a private config folder. The copies have already drifted. One version always sets XDG_CONFIG_HOME, even when the folder is empty. I want one shared definition so every place that launches the tool headless gets the same environment.

Today the same block is repeated in several places: the command-line tests, the HTTP tests, the unattended-station integration test, and WebStation::startStation. Each one copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME. The command-line copy skips the XDG_CONFIG_HOME insert when the folder is empty, because runTarvik defaults config_folder to an empty QString. The other copies insert it unconditionally. I'll move the function into the media support code, next to run() and makeMedia, declared in the media_tools header, and keep the empty-folder guard. An empty XDG_CONFIG_HOME would probably not be what anyone means, and the guard changes nothing for callers that always pass a real path.

The header needs QProcessEnvironment included. Every caller then switches to media::serverEnvironment. The files that didn't already include the media tools header get that include. The remaining local definitions and inline blocks are deleted. Existing tests already cover this well: they start tarvik-plus without a screen and expect it to run. A small check that the display variables are absent, and that XDG_CONFIG_HOME is set only when a folder is passed, would pin the shared behaviour.